Tests can only save ICNS files through the shared test helper in its default mode, so there is no way to check what TMacIcoIO writes when asked for a modern file. We want the helper to produce either kind, so modern-format output gets covered by tests.

Today SaveIcns in the test helpers builds a TMacIcoIO with the given data type and thread count, saves the document to a byte writer, and fails the test if the status is not OK. It never touches the coder's modern setting, so every test file is written whichever way the coder defaults. The coder has SetModern, but tests can only reach it by copying the save boilerplate, which would spread the status check across tests.

I'll add a trailing bool parameter, modern, defaulting to false, after threads. The helper passes it straight to SetModern. Every existing caller keeps compiling and keeps its behaviour, probably identical to before as long as false matches the coder's own default. That is worth a quick look. The header comment should mention the flag. New tests should save the same document both ways and assert the modern bytes differ as expected and still round-trip through LoadIcns.